Texts that come from a session, such as inspector lines and error lines, go to standard error as they are. An escape sequence, a newline or a bidi override inside one can then redraw or take over the terminal. Each such line should appear escaped, as one visible line, so the terminal shows the text instead of acting on it.

writeLineToStandardError probably passes its argument straight through and adds a newline. A session text that holds ESC[2J clears the screen, and an embedded \n breaks the line. U+202E reverses everything that follows it. The fix belongs in the shared writer, not in each caller, because NSLog, the alert console and the player's error lines all reach standard error through it. The other tests in this change expect the same escaping in all of them, except that an alert's message and informative text keep their line breaks and tabs. The chosen forms are \x1b and \x0a for control bytes and \u202e for the bidi override. Printable UTF-8 such as 内容 stays as it is, and so does an ordinary quote. A backslash already in the text also stays as it is, as "C:\dir" in the NSLog cases shows.

The line writer also has to respect the progress status line. Progress now goes through setStandardErrorStatusLine and clearStandardErrorStatusLine, so any line written while a status line is up needs it erased first and redrawn afterward. The test for the host pins down one line: mixed CJK, ESC, a newline and U+202E in, with exactly the escaped text and a single trailing newline captured from stderr.